The Administrator menu gives access to payroll reports, pay rules, payroll export and the employee table, but there is no way to open a window that lists payroll exceptions, the punches and days that need a manager's attention before payroll is run. Please add an "Exceptions" entry to the Administrator menu, next to the other payroll items and with a warning-style icon, so managers can reach it without leaving the main window.

Today the main window builds the Administrator menu from makeAction calls for PayrollReports, PayRules, PayrollExport and EmployeeTable. executeCommand dispatches each command id to ChildWindows::open with a window type and a name string. makeAction looks up each command's standard icon in a table keyed by Commands. The exceptions window exists as a class in the payroll area. What is missing is the wiring: a menu entry, an icon and a dispatch case. The command enum already gets Exceptions = 1047, between PayRules (1044) and PayrollExport (1048). Its numbering probably matches older ids, so I keep that value and do not renumber.

In this file I include the exceptions window header. I map Commands::Exceptions to SP_MessageBoxWarning in the icon table, because exceptions are warnings to a manager. I insert the action after PayRules in the admin menu. I add a case that opens ExceptionsWindow under the name "Exceptions". Using ChildWindows::open with a stable name keeps the single-instance behaviour the other payroll windows get, rather than creating a new window each time. The new case needs its own break, and it must keep PayrollReports from falling through. The command's menu text and any locked-state gating probably live elsewhere and still need a look. A test should confirm that choosing the menu entry opens one window named "Exceptions", and that choosing it again does not open a second one.